The sealed-file tests repeat themselves. One test saves a sealed database only to check that no entry text shows in the file and that only the owner can read it. Another test already saves a sealed file, but checks nothing about its content. Several tests also carry assertions that later lines prove anyway. The suite should be shorter and easier to read. Each property should be checked once, at the point where the file is actually produced. No guarantee that matters should be lost: no clear field text in a sealed save, owner-only permissions, and a fresh nonce on every save.

Today `holdsNoFieldText` builds its own `DatabaseFile` with a key and saves `m_store`. It then reads the bytes back and checks four things: `SealedFile::isSealed` holds, the plain `encodeDatabase` output never starts with `kMagic`, none of the five fields of any `kEntries` item appears in the bytes, and `ownerOnly(m_path)` holds. `encryptThenDecryptIsByteIdentical` goes through the same steps. It rekeys to a password, opens the first sealed file, and saves `m_store` again. The only thing it checks about that second save is that its nonce differs. The two tests share most of their setup, and the fuller one leaves its own saved file unchecked.

My plan is to fold the content checks into `encryptThenDecryptIsByteIdentical` and delete `holdsNoFieldText`, including its declaration in the private slots. After `db.save`, I read the file once into `saved`. I check that `SealedFile::open(saved, *db.key())` gives back `plain`, that no field text of `kEntries` appears in it, and that `ownerOnly(m_path)` holds. The nonce comparison then uses `saved` rather than reading the file a second time. This is stronger than the old separate test. It checks a file written by `save` after `rekey`, which is the path a user actually takes, and it proves the content round-trips as well as being unreadable as text.

Some assertions become redundant once the content is checked. `db.sealed()` after rekey is shown by `SealedFile::open` succeeding on the file. `!db.sealed()` after rekeying to null is shown by the file matching `plain` byte for byte. `QVERIFY(key)` after `SealedFile::unlock` and after `SealKey::derive` can also go. In `headerCarriesParameters` the key is dereferenced at once by `seal`, so a null key would still stop the test, though as a crash rather than a clean failure. In `rightPasswordOpensWrongIsRefused`, `QCOMPARE(opened, image)` shows that unlock worked. I need to check that `key` is not dereferenced later in that test without a guard.

Two checks are dropped without a direct replacement. One is the explicit `isSealed(bytes)` call. The other is that the plain encoding never starts with `kMagic`. I still need to confirm whether another test, probably the header test comparing the first 8 bytes, covers the magic well enough. The other test files are being trimmed in the same spirit, with overlapping merge rows and helper functions folded into the tests that use them, so this one should follow the same line.

The resulting test should pin down several things. A password-sealed save opens back to the exact plain bytes. No clear field from any entry survives in the sealed file. The file stays owner-only. Two consecutive saves carry different nonces at `kNonceOffset`. Rekeying to no key restores the plain file byte for byte.